The five-tone signalling editor keeps its run-long state as loose global tables: the last signal file's numbers, the writer's work rows, the decode actions and the current decode entry. Any code can reach them, and every test has to reset them by hand. The builder's unit tests even use the shared work table, so one test can leak into another. The wanted outcome is for this state to belong to one clearly owned session of the signalling editor. The builder's tests should use a work table of their own, so that they stay independent of whatever else ran.

Today the signal file code defines two free globals, Sig_File_Data and Tone5_Work, and the header declares them extern. The header's comments say the work rows carry over from step to step and from the save before. The decode side has its own Dec_Actions and Dec_Entry. The form loads into Sig_File_Data and saves through Tone5_Work, and the start-up state dump reads all four by name. In the Sig_Build unit test fixture, SetUp clears Tone5_Work, and every test passes that global into Sig_Build_5tone. The builder already takes the work table as a parameter, so the global is only a convenience there.

The fix is to gather the editor's run-long tables into one session object, Sig_Run, kept in its own header. The form, the start-up state dump and the five-tone form tests then go through Sig_Run instead of loose names. I prefer this to simply moving the externs somewhere else, because one owner makes it clear what counts as editor state, and a test fixture can clear it in one place. The builder's signature stays as it is, because it already takes the table it works on.

For this test file, the fixture gets its own Tone5_Work_Table member, value-initialised to zeros, next to view and data. That replaces the reset in SetUp, since gtest builds a fresh fixture for each test. The calls then pass that member. Note that ASecondSaveGivesTheSameLines reuses the same work table across its two builds inside one test. That keeps the carry-over from one save to the next in play, which is the behaviour the test means to check.

The start-up dump still has to report the same table names, "Sig_File_Data", "Tone5_Work", "Dec_Actions" and "Dec_Entry", read from the session. Anything else that includes the decode header only for those globals probably needs to include the session header instead; I still need to grep for leftover uses. The existing builder tests should pass unchanged with the local table, which shows that the builder does not depend on the global work table. The form tests keep resetting the session fields in their own SetUp.